Choosing Red Eye Correction records a history step and marks the picture changed before the user has clicked anything. Undo and Revert then become available for nothing, and Escape has to undo a phantom step. Arming the pick should record nothing. Only a successful correction should become one undoable step.

Today redEyeCorrection records the picture as soon as the command is chosen. leaveMouseTool backs out of an unused pick by calling undo(). Because of that, the availability test expects kUndo, kRevert, kViewOriginalImage and kViewModifiedImage right after the command. I'm changing the command so it only arms the pick: cross cursor and a status-bar hint. pickRedEye then records a kRedEyeCorrection step only when correctRedEye reports it found red and recoloured. For that, correctRedEye has to return a bool. A miss records nothing and leaves the pick armed, and a drag is not treated as a click. Leaving the pick goes through leaveRedEyePick, which dispatch also calls first, so any command disarms it.

In this test file the red-eye row in EachStateMakesExactlyItsCommandsAvailable shrinks to kLast plus kLeaveMouseTool. The Escape test's comment also needs rewording: the pick recorded nothing, so Escape takes nothing back.